Two test fixtures each carry their own helper for finding a named child widget. Each one looks the widget up, fails with the name when it is missing, and returns it. This copied lookup should live in one shared place so the fixtures stay consistent and new tests can reuse it.

The report test fixture, frmReportTest, has a static template child<T>(QWidget&, const char*). It calls findChild with the Latin-1 name, flags a missing widget with EXPECT_TRUE plus the name, and returns the pointer, which may be null. The menu fixture's w<T>() does the same thing against m_menu, using EXPECT_NE against nullptr. Those two are near-identical copies, and any third fixture would probably copy them again. I'll move the lookup into a shared FindsControls base with a child<T> template. frmReportTest inherits it as protected, so existing calls to child<...>(...) keep compiling without edits. In the menu fixture, w() stays as a thin wrapper that forwards m_menu, so tree() and the others are untouched.

Keeping the same name and signature in the shared helper is a deliberate choice. It means no call sites change. I'm using a base class rather than a free function because inheriting lets the unqualified calls resolve. The helper must keep the soft EXPECT semantics, not ASSERT: ASSERT can't be used in a function that returns a value, and callers rely on getting null back with the name reported. Tests should keep passing as before. A check worth keeping is that a missing name still reports that name.